The print preview window shows only the current tab's design at every label position. It cannot show the designs that other tabs of the project put at certain positions, and it cannot show the backs of labels. A user who is checking a mixed or two-sided job therefore sees a preview that differs from what will print. The preview should show the same designs the printed job uses.

Today frmPage::Print_Preview takes the tab, the layout values and an optional data table. It builds PreviewPages from those alone, so the preview has no way to know about other tabs' designs or the backs. The print job is gaining a DesignLookup through JobExtras, which tells it which tab's design goes where and what the back of each label is. The preview needs the same information to match. I'll add a DesignLookup parameter that defaults to empty, so existing callers still get the tab-alone behaviour. I pass it through to PreviewPages, whose constructor probably needs to accept it and still needs a look. I store it in a new member m_designs, as is already done with m_data. The lookup probably holds references into other tabs' rows, and PreviewPages likely keeps a pointer to it, so it has to outlive the page source.

The includes also move: AppPaths now comes from settings/core and Version from base/core. The header has to include SheetPlan.h for the type. Callers that know the project's tabs still need updating to pass the lookup. A test should check two things. With an empty lookup, the page count and content are unchanged. With a lookup that assigns another tab's design to a position, that design appears at that position in the preview.